The requisition window does not notice when the user edits a requisition. After a requisition is stored, changing its date, amount, justification or a list choice does not let "Aplicar" store it again. Closing or printing also silently drops unsaved edits. The window needs to know when the user, not the loading code, changes a field of the requisition page. Then it can offer to store the change again and warn before the edits are lost.

Today PaginaRequisicao only wires its combos to their own cascade handlers (cmbOrgao_Click and the others) and mskvalor_LostFocus to editingFinished. Nothing tells the owner that a field changed, so frmCadastro cannot track a dirty state. I will give the page an `alterada` signal and connect it from every field the user can change: the five combos, the date edit, the amount box and the justification. The number box stays out of this. For the combos I use `activated` rather than `currentIndexChanged`, and for the amount `textEdited` rather than `textChanged`, because those fire only on user action. Otherwise the cascading refills and programmatic setText would count as edits.

The date edit and the plain text edit have no user-only signal, so `dateChanged` and `textChanged` also fire when Mostra fills the fields. To cover that I add an `m_mostrando` flag and set it for the whole of Mostra with a QScopedValueRollback, so it resets even on an early return. The emitting lambda checks the flag. One edge still needs care: other code paths may set these fields outside Mostra. Form_Load is one, which is probably why frmCadastro clears its own flag after loading. Tests should pin down three things. Loading through Mostra emits nothing. Each user edit emits once. Editing the number box emits nothing.